The cluster map's per-cluster use states (FA_EMPTY, FA_USE_FILE, FA_USE_DIR, FA_DEL_FILE, FA_DEL_DIR, FA_END) and the content classes (CC_JPEG_START, CC_JPEG_DATA, CC_DIR, CC_NONE and so on) are bare integer constants passed around as `int`. Nothing stops a content class from being compared with a use state, or a plain number from being stored as either. The scanner, the placement code and their tests should work with two distinct strongly typed kinds, so that the compiler rejects such mix-ups. Recovery behaviour must stay exactly the same.

At present `ClusterState` and `ClassifyCluster` return plain ints. Callers store the results in `int` locals: `state` in `Live`, `startState` in `RegisterDeletedFiles`, `contentClass` in `FolderScan::Run`. They then compare those locals against FA_ and CC_ constants. `Candidate::startClass` is an `int` that defaults to 0, and that 0 probably means "no class", though only by convention. Since both families are ints, comparing `k.startClass` against FA_DEL_FILE would compile without complaint, and so would passing a CC_ value to `SetClusterState`. This is the weakness I want to remove.

I'll use two scoped enums. `ClusterUse` covers how a cluster is used: Empty, LiveFile, LiveFolder, DeletedFile, DeletedFolder, End. `ContentClass` covers what a cluster holds: None, Folder, JpegStart, JpegData, JpegEnd, Mp4Start, Mp4Data, Fill, and probably more that need checking in the classifier. I prefer scoped enums to plain enums or typedefs because scoped enums don't convert to int implicitly. That lack of conversion is what makes a cross-family comparison fail to compile. The names also read as plain words, so `ClusterUse::LiveFolder` no longer needs the reader to decode "USE_DIR".

Both the map accessors and their callers need updating. `ClusterState`, `SetClusterState`, `ClusterClass`, `ClassifyCluster`, `ReadAndClassifyCluster` and `MarkChain` should take or return the new types. Inside the cluster map the states are probably packed into bytes or bits, so the setters and getters will need an explicit cast at that point, and the enum's underlying values must not change. `Candidate::startClass` becomes a `ContentClass` defaulting to `ContentClass::None`. If the old default of 0 matched CC_NONE, that choice preserves it, but I must check the numeric value before relying on that. Any code that does arithmetic on the classes, or indexes tables with them, needs a look.

Behaviour must not change. The acceptance rule in `FolderScan::Run` stays the same: a block is accepted if it is a folder or unclassified, and a JPEG-data or JPEG-end block is accepted only when `LooksLikeDirectoryBlock` says yes. The contiguous-versus-live marking choice also stays the same, as do the `Live` set of states and the start-state checks in registration. I am changing only spellings and types, never conditions. Trace or log output that prints states as numbers may need a cast so it still prints the same values.

In this scanner test file, every expectation against `ClusterState` changes to `ClusterUse` values. Every check of `firstClass` or `ClassifyCluster` changes to `ContentClass` values. In the JPEG-data test the `int contentClass` local becomes a `ContentClass`. gtest's `EXPECT_EQ` works with scoped enums through `operator==`. Failure output will print the underlying value, or bytes if no printer exists, which is acceptable. The signature-search tests get the same treatment for `ClusterClass` and `SetClusterState`.

The existing tests already pin the intended behaviour. Examples: cluster 3 marked as a live folder after a DCIM scan, clusters 20 and 21 as a deleted folder with 22 empty in contiguous mode, JPEG-data clusters left empty by `ScanContiguous`, and a live file's clusters staying live under a deleted entry. If those pass unchanged apart from spelling, the refactor has kept its semantics. The new compile-time guarantee is that mixing `ClusterUse` and `ContentClass` no longer builds, and the existing suite needs no runtime test for that.